Every way the program starts (the home page, straight on a question set, finishing a half-installed update) should claim one and the same lock file for an installation. Today each caller builds the record folder path itself. If those spellings ever differ, two copies could run on the same records.

Today `lockPath` takes a record folder, adds a separator if one is missing, and appends "examsim.lock". Its callers work out that folder themselves. `main` writes `programDir + "/ksdata/"` before the lock is built, and `FrmStart::formLoad` writes `home::programDir() + "/ksdata/"`. Separately, `folder()` joins `app().cfg.ProgramDir` with "/ksdata/". That is three spellings of one path, and the lock is only shared if they agree.

Simply having callers use `folder()` does not work. `main` builds its static lock and runs `finishWaitingInstall` before it sets `cfg.ProgramDir`. So I want one small helper that turns a program folder into the record folder, used by both `folder()` and a lock function that takes the program folder.

The comment about joining as written belongs on that helper. A ".." after a link must be left for the system to resolve, not cleaned as text.

Because the helper's result always ends in "/", the old separator check in the lock function is no longer needed. The header comment and both callers change to the new name.

A test should pin down that the lock path equals `folder()` plus "examsim.lock" when `cfg.ProgramDir` is the same folder. It should also pin down that a program folder containing ".." is kept as written.